When NUL bytes are in the source, they go into the highlighted markdown output and the escaped HTML just as they are. A reader drops or mangles them, so the output no longer matches the source. Every NUL should come out as U+FFFD in highlighted output, in text and in attribute values, so the output stays faithful and valid.

The highlighter escapes `&`, `<` and `>` and passes NUL through unchanged, so a NUL reaches the HTML as a raw byte. The shared escaper drives this through a class table of bytes that may need escaping: `&`, `<`, `>`, `"` and the 0xC2 lead of U+00A0. NUL is not in that table. I want to mark NUL as special in both text and attribute modes and write U+FFFD for it. Doing it in the escaper, and not in a separate pre-pass over the highlighter's input, keeps the offsets the highlighter uses for spans intact. It also means every caller gets the same treatment.

The highlight test should check that NUL inside a markup span and after it both become U+FFFD while the italic range stays the same. The source has to be a `sv` literal so the embedded NULs survive. The fuzz target's round-trip has to compare against the source with NULs replaced, and it should now reject a raw NUL in the output.